Entering and then leaving an identification mode (side, header, title block, hidden rows or columns, row or column view) changes nothing the user typed. Closing afterwards still asks "Сохранить таблицу ?". Only the user's real entries should count as changes, so merely visiting a mode should leave nothing to save.

Right now `IdentModeController::enter` and `leave` already wrap their display work in an `UndoSuspend`. That keeps the hints, hidden lines and title block out of the undo stack. The same writes still go through the workbook, though, and that probably flips its modified flag. So a table just read from the database looks changed after a mode is opened and closed. I'll add a small RAII guard, `ModifiedKept`, next to the editors. It records `isModified()` on construction and restores it with `setModified` on destruction. One instance goes right beside the `UndoSuspend` in each function.

Restoring the earlier value, rather than forcing it to false, keeps any edit made before entering. An entry committed while inside a mode happens between `enter` and `leave`, not inside either guard, so it still marks the book modified. A test should cycle every mode, alone and in sequence, starting from an unmodified book, and expect close to ask nothing. It should also check that an entry made in a mode still triggers the save question, even after visiting another mode. The existing Escape test relied on the spurious flag, so it now needs a real entry before it expects the save question.